A game's configuration can name a background picture with BackGround=, but the engine ignores it. When the player picks "タイトルへ戻る" in the middle of a script, the engine jumps back to the title. It does not put the configured picture back, so whatever the script loaded last, such as a full red screen, stays on the title. The configured picture should appear at startup and again every time the game returns to the title.

At present EngineSettings has no field for a background picture, so a BackGround= line in krv.cfg has nowhere to go. The title return works through PendingRequest being set to 2 during a wait. It probably unwinds the script back to its top and clears the request. It leaves BackImage as the script last drew it. I want to read BackGround= into a new setting, load it into BackImage when the engine starts, and load it again inside the title-return path. Putting it in the title-return path rather than in the script itself keeps games from having to repeat a _bgload at the top. Global flags have to outlive the return, and I still need to check that the return path does not reset $flg[300] and the like. If the file is missing or the key is absent, nothing should be drawn. The configuration is only read by the program's own startup, so the test helper needs a RunPrepared that calls Prepare before Run, inside the game folder.

The test writes a blue title.png and a red red.png, points BackGround= at the blue one, and has the script load the red one and then wait for a click. A platform hook sets PendingRequest to 2 on the first wait only. The script uses $flg[300] to skip to :again on the second pass. The test should confirm that flag 1 stays 0, so the code after the wait never ran. It should confirm that flag 2 is 1, that pixel (5,5) of BackImage is 0x336699, and that PendingRequest is back to 0.